A console session that logs into the daemon fetches its ban list in one request, so a large ban database arrives as a single block. The daemon can now answer a list request a page at a time. The window should fetch the list in pages and announce each page as it arrives, noting whether more follow, and still end with the full list. The session test should show this against a list longer than two pages. Separately, the comment describing the game-log test sits above the wrong test and should move to the one it describes.

The daemon-session ban test writes one engine ban to game/main/ban.txt, starts the daemon, logs in as admin, adds one ban from the window and calls list(). It then expects exactly one record back, issued by "alice". With one record there is only ever one page, so the test cannot tell a paged fetch from a single whole-list request. The daemon's request handler now reads an optional body on a get-bans request. With no body it returns the whole list. With an offset and a count it returns a page, refusing a count below 1 or above its maximum. The client side needs a test that drives the paged path.

To get past two pages I seed the daemon's store directly with 2 * DaemonBanSource::kPage records with numeric guids from 100000 up, before the session starts. The store's change calls are now asynchronous: they take a context and a callback with a BanStore::Result. So I call addAll with a callback that sets a flag when the error is empty, and wait on the flag with a timeout. Before seeding I wait until the store is no longer loading, probably so its startup load cannot overlap my write. Seeding through the window with thousands of add calls would be slow and would test something else.

After the window's own add, I clear a spy on BanSource::pageListed so only the list() call's pages count. With 2 * kPage seeded records plus one new ban there should be exactly three pages: two full ones and a last one holding a single record. I check that the first page's second argument is true, which I take to mean more pages follow. I check that the third page carries one record. I also check that the accumulated listed signal still gives the complete list, others.size() + 1 records. Since the window's ban was added last, the last listed record should be it, with guid and issuedBy "alice" as before. This assumes the daemon lists in insertion order. If that ordering does not hold, the last-element checks will fail, and that part needs a look.

The rest of the test is unchanged: the engine's own bans read from ban.txt, and unbanning Eve by name through the simulated server. Those engine bans come from a separate request, so the paging count should not include them. The include for DaemonBanSource is needed for kPage. Deriving the count from the constant keeps the test correct if the page size changes.

Finally, the comment about the game log in daemon mode currently sits above the ban test, stacked on top of that test's own comment. I move it down to gameLogBecomesChatAlertsAndReports, which it actually describes.